The codes for a refused double start are written as bare numbers: 3004, 3005, 3015 and 3018. They appear in the double-start checks, in the step reporter and in the list of codes that end a run as failed. Someone reading any of these places cannot tell what a number means. The places can also quietly drift apart. The codes should be named once, next to the other named step codes, and used by name everywhere, with no change in behaviour.

Today CheckDoubleStart1 picks 3015 for an instance of kind 2 and 3018 for kind 3 when the shared memory mapping already exists, and 3004 for any other kind. CheckDoubleStart2 gives 3005 when ProbeMutex answers 1 and 3006 for any other non-zero answer. ReportStep then switches on these numbers to show messages 10834, 10835 and 10987. The function that decides whether a code ends the run as failed repeats 3004, 3005, 3015 and 3018 as literals. Next to them sit kStepCodeMngDBUnreadable and kStepCodeNoBooks, which are already named. Nothing ties these repeated numbers together.

I'll add four constants beside kStepCodeNoBooks in the header, with one comment saying what they share: a start refused because the same kind of program already runs, found either by its shared memory or by its mutex. The names are AlreadyRunning, MutexHeld, SCopyRunning and BCopyRunning. I'll use them in CheckDoubleStart1, CheckDoubleStart2, the ReportStep cases and the failed-end switch. The values stay the same, so behaviour should not change.

I'll leave 3006 as a number. It is a probe error, not a "program already running" refusal, and it does not appear in the failed-end list. Naming it belongs with the other step codes such as 3007. ReportStep has no case for 3018, so that code falls through to the default, and that stays as it is.

A test should check that each kind and each probe result still gives the same code, message and failed-end outcome as before.